The heading tests have to build a whole run state object just to check a few report lines. The heading writer should depend only on the survey header values it prints, so it can be tested and called without the mutable run context.

Today the test fixture `Heading` fills a `RunContext`. It sets the unit, the tolerance, `directionPrecision` (converted through `precisionToRadians`) and the station name, then passes the whole context to `writeHeading`. The heading writer only reads those four values. The reader is also moving away from the shared context: `readHeaderRecords` now returns a `SurveyHeader`, and `writeHeading` takes that header and prints `header.aprioriPrecision` where it used to print `directionPrecision`. So the fixture has to build a `SurveyHeader` instead.

I also set `unitCode` alongside `unit`, because the reader fills both from the same two-character code. That keeps the fixture's header shaped like a real one. The unit still comes from `unitFromCode`, and the precision still goes through `precisionToRadians` on the header's unit, exactly as the reader converts it. The tests should still pin down the exact heading text. That covers the unit line for each code, the tolerance formatted at width 5 with 3 decimals, the precision line, and the 12-character station field in the title.